The LAN bus tests are split: one set of per-kind cases checks link, query, poll and clear, and another builds a fresh rig only to check faults. The raw case stops early and never reaches the fault checks with traffic behind it. Several status checks only mask for ERR, so a wrong extra bit would pass. "Host gone" is faked by draining reads rather than removing the host. A real-host case is skipped unless an environment variable is set. I want one exact, ordered run per kind, ending with the host truly gone, and no real-host case in this suite.

Today the suite has two data-driven slots, transfers and faults, both fed by the AddKinds helper with a vxi11 row and a raw row. Transfers builds a Rig with a journal, runs the queries, the 1 MB answer, the listener search, then serial poll and device clear. For raw it returns right after checking that the poll gave ERR with ECAP. Faults builds a second Rig without a journal. For vxi11 it sets refuseLinks and checks only that the write has ERR set and that iberr gives ENOL. It then mutes the fake and checks that a write or read ends in ERR and TIMO within the time limit. It simulates a lost host by setting readsLeft to 0 and clearing mute.

The split costs a second rig per kind. It also means the fault path never runs on a link that has carried real traffic. The early return for raw means raw never gets checked after serial poll and clear. The masked comparisons are weak: "& ERR" against ERR, or "& ERR" against 0, lets a wrong END, TIMO or other bit slip through. The lost-host simulation is also odd. Draining readsLeft and unmuting leaves the fake object alive, so this is not really a peer that has closed.

I will merge both into one slot and keep each kind's steps in order. For vxi11, it starts with the refused link, and the write must now equal ERR exactly, with iberr giving ENOL, before refuseLinks is turned back off. Then come the queries, the 1 MB answer, the listener search, poll and clear. The poll result becomes exact: ERR for raw, with iberr checked as ECAP first while it is still current, and CMPL for vxi11. ibclr must equal CMPL for both. The journal check that a poll and a clear went out as their own entries, and that no "*STB?" was sent, only makes sense for the gateway, so it moves under a vxi11 guard instead of the old return. Once AddKinds has a single user, its columns and rows can sit inline in the data function, and the helper goes away.

Next, with mute set, I run the write-or-read timeout check straight away. The 12000 ms bound on the clock then measures only that call. Before, the vxi11-only ParseBusChoice and CreateDriver error check sat between starting the clock and the call. Now that check comes after the timed part. For the lost host, I reset rig.fake, which destroys the fake server. Three writes of "OUT 1" must each come back with ERR, and none may raise a signal that kills the test. This runs for raw too, as the faults slot already did.

The realHost slot goes. It needs SEQUOR_TEST_LAN naming a real gateway and skips otherwise, so it does nothing in a normal run. If a real-host smoke test is still wanted, it belongs somewhere outside this unit suite; whether one exists elsewhere needs a look. The includes and uses that only realHost needed, such as bus::Listeners or CreateDriver, still need checking. They probably stay in use because the vxi11 bus-choice check calls CreateDriver.

Other things need care. Resetting rig.fake has to leave the Rig destructor sound, so Rig must handle a null fake when it tears down, and I need to confirm it does. A driver call after the host is gone must not write to a dead socket in a way that raises SIGPIPE. The test should pin down the exact ENOL on a refused link, the exact poll and clear results per kind, a timeout within the limit on a muted host after real traffic, and repeated clean failures once the host is destroyed.